Building the route graphic for a track with many points is slower than it needs to be. The point records are already read in parallel, but the single walk that builds the line and the nodes still works out each point's distance from the one before and scales its coordinates. I want that per-point work done during the parallel read, so the walk only picks up ready values. Every point's distance and speed, and the track's total distance, must stay exactly what one run over the points in order gives, including at the points where one thread's share of records begins.

Today the reader's worker threads parse latitude, longitude and time for each record into three doubles per record. They also scale the coordinates to update the part's bounds, but they throw the scaled values away. The walk in CrearGraficoRuta then calls stats.add(latitude, longitude, ...), which runs CalcularDistancia from the previous position, and calls escalarCoordenada again for both axes to place the point. The distance work is probably the costly part, and it runs on one thread, for every point.

I will change what each record stores to a small struct holding the metres from the previous record, the time, and the scaled latitude and longitude as ints. The worker keeps the previous latitude and longitude as it loops over its records. The hard case is a part's first record, because its neighbour belongs to another part. So before the loop, when part.first is above 0 and the part is not empty, I read record part.first - 1 directly. Record 0 gets 0 metres. If that neighbour's text is bad, its own part fails validation, so complete ends up false anyway. A throw while parsing it lands in the existing catch. The accessors become scaledLatitude, scaledLongitude, time and metres. RecordsPerBlock is then computed from sizeof(Values), and at() returns a reference.

On the caller's side, RouteStatistics needs an addAfter(metres, elevation, time) that does everything add() does except compute the distance. It also needs setPosition(), for any later add() after an addAfter(). The walk then uses the stored scaled values to place the point, and CrearNodoPunto loses its unused latitude and longitude parameters. The long-track test should rebuild the statistics with plain add() in order, and check that every node's speed and truncated distance match. It should also check that DistanciaTotal matches the in-order total, so that an error at a part boundary cannot hide.